In the text viewer window, the open, first, previous, next and last page buttons show their pressed and normal pictures but do nothing when clicked. The page keys also do nothing. Readers cannot open a document or move through its pages, so the viewer is useless for reading. Clicking open should let the reader choose and open a document. The four navigation buttons should go to the first, previous, next and last page. The page keys should turn pages whichever control has focus, just as Escape already minimises the window.

Right now wireButtons connects each picture button through wireButton with a normal bitmap, a pressed bitmap, a Press kind and an action. Every action is an empty function. The comment says the document, page and bookmark actions arrive later, and pagination and document loading are now landing in their own files. CmdOpen uses Press::ActOnPress. The four navigation buttons use Press::ReleaseAnyButton. I keep those press kinds and bitmaps as they are and only give the buttons real actions. CmdOpen gets a lambda that calls CmdOpen_Action. CmdFirst, CmdPrev, CmdNext and CmdLast call goFirst, goPrevious, goNext and goLast. CmdOk, Cmdleaves and the help button stay as they are. The comment changes so it names only the archive list and bookmark actions as still pending.

For the keyboard, eventFilter already works as a key preview for Escape. I put the page-turning check at the very top of it, through a private pageKey(watched, event). When that check handles an event, eventFilter returns true so the event stops there. Because it runs first, a page key that pageKey claims never reaches the Escape branch. I probably need to make sure pageKey ignores Escape so minimising keeps working. It should also probably leave keys alone while a text box or combo box is being edited, and that still needs a look.

Edge cases belong in the goX functions: going next on the last page, going previous on the first page, and any button while no document is loaded (PageCount of 0). They should clamp rather than run past either end. Tests should pin down several things: each button changes CurrentPage as expected, presses at either end do nothing, a page key returns true from eventFilter, and Escape still minimises the window.